After a failed event load in the championship window, the results frame (Frame4) is titled "Swords Result" even though the Fling button reads "Fling". The premiership window has the same mismatch. The frame should name the event's first dance, so what the user sees agrees.

The test AFailedLoadShowsOneEventAndAMissingNameStopsTheNames currently expects the Frame4 group box to be titled "Swords Result". In the same state it expects Cmd_Fling to read "Fling", so the window presents Fling as the first dance while the results frame names Swords. The premiership test shows the same pattern: it expects "Sword Dance Result" where the first dance is the Highland Fling. The title probably comes from a hard-coded default or from the wrong dance index, not from the event's first dance. I still need to check where the title is set.

I will make the title follow the first dance name and change both tests to expect "Fling Result" and "Highland Fling Result". Each assertion gets an "its first dance" message so that a future failure explains the intent. Other assertions in these tests stay as they are, for example the row count and Cmd_Scrut state.